When two windows open the same reading journal at once, each one refreshes the shared index and the readings can show up twice in the list. Two refreshes of one index database should run one after the other, so that every saved reading is listed exactly once. A refresh should only give up (return nothing, keeping what was committed) when another program holds the index for too long. A journal index that lives only in memory is not shared and needs no waiting.

Today `JournalIndex::refresh` reads what is already in the `readings` table, compares it with the `*.reading` files under the saved folder, and writes rows in batches of `FirstBatchSize` and then `BatchSize`. Each window has its own connection. If two refreshes run together, each sees the other's files as new, because the batches commit partway through, and both insert them. The index keeps no file path of its own, so it has nothing to coordinate on.

I want the refresh itself to take turns. I store the database path in a new `m_file` in the constructor. At the start of `refresh` I take a `QLockFile` beside the database with a bounded `tryLock`, and return `std::nullopt` if the wait runs out. The lock is released when the function returns, however it returns. A database-level lock or a transaction held for the whole refresh would work against the early small batch, which exists so that rows appear soon. An in-memory index is private, so it skips the lock. The constructor can fall back to memory, so that check goes on `m_inMemory` and not on the path. I also take the `UNIQUE` off `path` in `createSchema`, so one index is kept clean by refreshes taking turns and not by the table refusing a row. `SchemaVersion` stays at 1, though, so databases that already exist keep their old table; whether that needs a version bump still needs a look. The header comment on `refresh` should mention the new way it can return nothing.

The test should write several hundred readings, so the batches really commit in steps. It should then run two refreshes, one on a second thread and one on the test's own, each with its own `JournalIndex` on one file, and release them together with a latch. It should expect both refreshes to succeed and a fresh index to hold every file exactly once.